When a loaded energy-shift map is saved straight back, the resulting file differs from the one that was read. It can be written at the calibration standard's edge instead of the edge it was read at. Its angles can be converted with the panel's crystal spacing instead of the file's. It names whatever standard is selected now, not the standard the map was measured against. Saving when no map exists also gets partway through instead of refusing clearly. A load-then-save round trip should reproduce the file apart from its date, and saving an empty map should report a mistake.

Today `saveEMap` asks `empEdge(stdE0, panelEV, d, own)` for the edge. That tries the standard's energy first, then the panel's, then the edge the map was read with. The first two are paired with the panel's spacing `d`. Reading is different: `empReadEdge` takes the panel's energy, else the file's, on the file's spacing. So the two directions disagree. A map loaded from a file and saved with a standard loaded gets rewritten at the standard's edge, on a spacing that may not be the file's. Its angles then no longer describe the same shifts. `stdFileName` is also always taken from `SelectStd`, which has nothing to do with a loaded map. The name is computed only after the edge check, and nothing checks first that the map holds a result.

I want one ordering used both ways: panel first, then the map's own edge, then the standard. I'll reorder `empEdge`'s parameters to match and make `empReadEdge` call it, rather than patching only the save side and keeping two rules in step by hand. When `own` has a positive e0, every candidate uses its spacing, because the angles belong to the file's crystal. Otherwise the panel's `d` applies. The header comment in `Body` and the declaration comments need rewording to fit.

For the standard's name, I'll keep the file's `stdFileName` alongside `eShiftMapEdge` as `eShiftMapStd`. That means `readEMPHeader` has to parse the standard-file line, keeping the whole remainder because a path may contain blanks, and `EMPHeader` needs the field. `eShiftMapStd` must be cleared wherever `eShiftMapEdge` is reset, which is at calibration start and in `clearShiftMap`, so a measured map still saves the selected standard. A map counts as "loaded" only when it is `eShiftMap` itself and `eShiftMapEdge.e0 > 0.0`. Saving with no result logs "Can't save …: there is no energy shift map" and stops. For that message the file name has to be built before the check.

In the tests, the save test should rely on the standard's edge with an empty panel. The "no edge energy" test now needs a non-empty map so it still reaches the edge check. The loaded-map cases should expect the read edge to win over the standard, the panel's value at load to win when set, and the file's spacing throughout. A round trip of load then save should produce a file identical to the original except for the date.